Reading a whole row of stored cells from an xls sheet that is not the active one currently takes one cell lookup per column. Callers that walk every row or every cell of a sheet need to read a row, or each cell's position, in a single pass. This keeps large, non-active sheets fast.

CellIndex answers only Find(row, col), one cell at a time, besides LargestSharedString. Its entries are already kept in order, with FRowStarts giving each row's range in FEntries. The workbook's new StoredRow for a non-active tab, and its ForEachStoredCell, would otherwise have to probe column by column. So I am adding two template visitors to CellIndex rather than a method that returns a vector. ForEachInRow hands the caller (col, content) for the entries between FRowStarts[row] and FRowStarts[row + 1], using ContentOf. That lets StoredRow push straight into its reused vector. ForEachPosition walks every entry's (row, col) and stops when the visitor returns false, which fits the bool-returning std::function that ForEachStoredCell takes.

Both work in 0-based terms, and the caller converts to 1-based. A row below 0, or at or past FRowCount, must visit nothing and must not read FRowStarts out of range. Tests should pin down column order within a row, empty rows, rows out of range, and early stopping in ForEachPosition.